The command-line tool has no way to work with assets: an "assets" command group is rejected with the unknown-group message ("未知的命令组："). Users want asset operations reachable from the CLI, with the same checks and messages as the screens, just as accounts, cash flow and reports already are.

Today runCommand dispatches on args.group() through a chain of comparisons: accounts, dicts, cash flow, "report" (which splits to runReportExport or runReportCommand depending on args.command()), and "print". Anything else falls through and prints the unknown-group error to err. The need is simply that no branch exists for assets, so the group name never reaches any handler.

I'll follow the existing pattern instead of inventing a table-driven registry. I'll put a new runAssetsCommand(args, out, err) in its own assets command source and header, include that header here, and add an "assets" branch before the "print" check. That handler owns the per-command routing, matching the other groups, and it still has to be written and added to the build. A test should check that an "assets" group reaches the new handler rather than the unknown-group message. It should also check that an unknown subcommand inside assets is reported by the handler itself.